The trainer page has its own copies of numbers that belong to the C++ side. These include each gauge's element and mouse-area numbers, the page and selector positions, the field offsets and kinds of a drawing step, and the settings keys with their defaults and ranges. When the panel map or the settings change, the page falls out of step without any warning.

Importing a flight plan in the page also differs from `q14bench import-pln`. The page writes thinner waypoint comments and words its notes on left-out waypoints differently. The page should get all of this from the module, and its import output should match the command line exactly.

Today the drawing-step buffer is described by a hand-written StepField enum. The page can only know where Kind, X, Angle, Text and the other fields sit by holding the same numbers itself. Element and mouse-area numbers, page numbers, selector positions and the settings keys with their defaults and ranges are the same: the panel map and the settings table already hold them in C++, and the page copies them. Every copy is a place where a change in C++ silently breaks the page.

My plan is to export one JSON description, built once and cached in a string, that the page reads at start-up. It holds the gauges Q14_UVI, Q14_PUR and QN14_def_AP_Key with their elements and areas, the pages, the selector, the step fields, the step kinds and the settings array.

The panel map already comes as X-macros (Q14_UVI_ELEMENTS, Q14_PAGES and so on), so I can expand them with small local macros that each emit a "name":number member, and #undef them afterwards. To feed the step fields through the same path, I turn the StepField enum into a Q14_STEP_FIELDS X-macro. It generates the enum, so it can never disagree with the JSON. The kinds come from the PanelDraw constants, and the settings from kSettingsKeys and kSettingsRanges up to kSettingsKeyCount.

I considered bringing in a JSON library or hand-writing the object for each gauge, but the macros already list exactly the names, and a tiny writer is enough. The json_member helper puts a comma unless the last character is '{'. That is safe because the string always starts with the opening brace before any member is written.

I need to check a few edge cases. The key and default_text strings go into quotes without escaping, so they must hold no quote or backslash. That is probably true of the settings table, but it needs a look. Ranges are printed with %.15g, so an infinite or NaN bound would give invalid JSON, and I should make sure every range in kSettingsRanges is finite. The names are emitted bare, with no wording, and the page chooses how to present them.

The plan import has the second problem. The trainer builds points and comments itself, using only the ident (or "(unnamed)"). It then writes one "left out …: past the ninth" or reason line per dropped waypoint. The command line, by contrast, gives comments with name and type, writes "dropped X (line N): why" lines, and lists past-ninth waypoints on one line with only the first five named.

Those helpers now live in the import code as pln_set_route and pln_drop_notes, and q14bench uses them too. The trainer just calls them. It keeps its output shape of the new file, a "--" line, then one note per line. I'll update the doc comment to say the notes match what import-pln prints. The trainer's error for fewer than two distinct waypoints stays as it is.

On the page side, the JS that hardcodes step offsets, area numbers and settings defaults has to switch to reading the layout. I'll need to find and replace those constants there.

Tests should parse the layout as JSON and check a few things:
- stepFields has kStepFields entries numbered 0 upward, with Kind at 0 and TextLen last.
- Each gauge's areas match the panel_map constants.
- The settings array has kSettingsKeyCount entries with lo not above hi.

For import, feed the same plan to both the trainer and q14bench. The comments written into the route file and the note lines should be the same text, including the "and N more" tail once more than five waypoints fall past the ninth.